Several sources no longer match what the project's clang-format style produces. In this header, the trailing comments on kMaxItemCodeLength, kMaxItemIdLength and kUpdateIdLength are padded to a column the formatter does not choose. The sources should be brought back to formatter output so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

The limit constants in this header carry trailing comments that were hand-aligned to one shared column across the whole block. The formatter doesn't treat the block that way. It seems to align trailing comments only across consecutive commented lines, and kMaxSessionId and kMaxSku have no comments, so they probably break the run. That splits the block into separate groups. kMaxItemCodeLength and kMaxItemIdLength form one group, with their comments aligned two spaces after kMaxItemCodeLength's semicolon. kUpdateIdLength stands alone after kMaxLineNumber. The group from kMaxReceiptLength to kMaxPriceLength already matches. I'm keeping the names, values and comment text exactly as they are, and I'm not rewording or reordering anything to force one column.

Formatting the other sources the same way touches other layouts too. The Field enum goes one enumerator per line, long member lists are broken up, concatenated string literals are split across lines, and the SQL query call is rewrapped. None of this changes what the code does. There is no behaviour to test. What matters is that the project builds as before and that running the formatter again leaves these files unchanged.